When a cascading list (for example the priority code or the county in the beneficiary address) is opened from the keyboard with Space, it should list only the entries that belong to the value chosen at the level above. Today the open list can offer entries from outside that filter, so the user can pick a child of the wrong parent. After closing the list with Escape, the focus should still be on the same list control. This matters because a wrong pick silently breaks the parent–child consistency of the saved data.

As I read it, DataControl::eventFilter treats a focus-out as leaving the control unless its reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. An opened combo list takes the focus twice, and probably not every one of those focus changes carries the popup reason. So the control concludes it has been left. For a lookup, LookupControl::left then resets the dictionary filter through Utils::setDictionaryFilter when the row has a cascade, and the list that is already open ends up showing the whole dictionary instead of the children of the parent.

I do not want to widen the focus-reason check, because other popups and windows must still count as taking the focus only for a while. The narrower fix is this: when the control is still the focused one and the new focus widget's window is a Qt::Popup, it is the control's own list and nothing has been left. As a second guard, LookupControl::left hides the combo's popup before it touches the filter, so an open list never shows unfiltered entries. That hiding changes how the random walker test behaves, because its events reach widgets directly rather than through the window system. So the walker closes any active popup before page, type, click, validate and save steps, except when the click goes into the open list itself. It also waits a little after an Alt+letter, so that the delayed tool-button click belongs to that step.

The new data-driven test covers two cascades: priority and powiat. For each, it focuses the combo, opens it with Space and requires a visible, non-empty list. It then looks up every item in the dictionary and checks that the item's parent equals the table's parent field. Finally it presses Escape and checks that the combo still has the focus.